A user unit can be removed from the library while a loaded model's rates still count substance in it. An example is an SBML file whose substance is two moles. Removing that unit should fail with Kestrion:UnitInUse, the same as for units that compartments, species, parameters, doses or configuration sets use. The model's rates must keep converting correctly, at 4.0 in SI for this case.

The unit walk behind firstUnitUser checks each compartment's CapacityUnits, species' InitialAmountUnits and ChargeUnits, parameters' ValueUnits, doses' units and configuration sets' TimeUnits. After the last configuration set it returns false. The substance the model's rates count in, which Kelbor::getRateSubstanceUnits reports, is never checked. An imported substance of two moles becomes an sbml_substance_ user unit that no listed holder may name, so removefromlibrary lets it go and the rates lose their scale. I will make the walk's final step test getRateSubstanceUnits, with the model itself as holder, named by its type and name. It comes after the existing holders, so any holder the walk already finds in the same model is still reported first. The header comment listing what counts as a use needs the same addition.

The test reads such a file with skipcc. It asserts that the rate substance unit starts with sbml_substance_. It then asserts that removing it raises Kestrion:UnitInUse, and that the written rates still equal 4.0 in SI. Finally it resets. Separately, the species import's nested condition folds into one conjunction, which is probably only tidying.